The local HTTPS test server always answers with status 200. That means tests cannot check how a client reacts to an error page or to a non-200 success status. Endpoint discovery is about to accept only answers that succeed with a success status, so the test server needs to let a test pick the status line of its answers. When a test picks nothing, answers should still be 200 OK.

At present, LocalHttpsServer::Answer stores the body and whether Content-Length is announced, and clears silent_. HandleConnection then copies these under the mutex and builds a reply whose first line is hard-coded to "HTTP/1.1 200 OK". The discovery code is moving to a rule where a transfer counts only if curl succeeds and the response code is between 200 and 299. The tests for that rule need to serve, say, "203 Non-Authoritative Information", and probably error statuses too. With the status fixed in the server, they cannot.

I'll add a status string to Answer with a default of "200 OK", and a status_ member with the same default. That way every existing caller and every server that never calls Answer behaves exactly as before. The status is taken as the full text after "HTTP/1.1 ", not as a number, so a test controls the reason phrase as well and the server needs no lookup table. I copy status_ under the same lock as the body, so a connection never pairs one answer's body with another answer's status. The header comment should say what the default is. Tests should confirm that a 2xx status other than 200 is accepted and cached, and probably that a non-2xx status falls back to the defaults even when the body names endpoints.